Sending a command across threads through the IPC command channel can crash intermittently, and a sanitizer can report reads of freed or reused memory. Once a request is queued, the receiver may answer it and resume the sending coroutine on another thread while the sending side is still finishing its hand-off. The receiver has the same race when it parks and a sender wakes it. Either side must be able to resume at any point without the other touching memory that may already be gone. Every request and reply must still be delivered, and shutdown must behave as it does today.

In `CommandSender::request` the initiation lambda captures a raw `Queue*` taken from `lifeline_->queue.get()`. It builds a `RequestFor` and pushes it, and only after that calls `queue->wake()`. The trouble is the order. As soon as `push` succeeds, the dispatcher thread can take the request, answer it and resume the sender. The lambda object lives in the sender's coroutine frame, so by the time `wake()` runs, the captured pointer may sit in storage that has been reused. The raw pointer also doesn't keep the queue alive if the sender's side is torn down right after resuming. The receiver's `park` lambda has the same shape. Once it stores `waiter` and sets `parked`, a sender can resume the receiver. Yet the lambda still reads its captured `queue` reference for `has_request()`, the `parked.exchange` and the move of `waiter`.

The fix I want is a firm rule: after the point where the other side can resume us, each lambda touches only its own stack locals. In the sender, I copy the captured `shared_ptr` into a local `target` before pushing. That reads the capture while it is still valid, and it keeps the queue alive until `wake()` returns. In `park`, a local `Queue*` copied before the waiter becomes visible is enough, because the receiver owns the queue. I'd rather do this than reorder the calls. Waking before the push would lose the wakeup, and the `parked` store and the re-check exist exactly to close that window. A comment in each lambda should state the rule so nobody adds a capture read after the push later.

While I'm here, `ReplySender` holds a `shared_ptr<Queue>` copied from the receiver for every request. I'll make it a plain `Queue*`. The handle is used only on the dispatcher thread and is gone before the receiver that handed it out, so the extra reference adds nothing. It probably only costs an atomic count per request. The header comment should state that rule, since the raw pointer now depends on it. The move constructor just copies the pointer. The moved-from object has a null `request_`, so its destructor won't answer. `CommandReceiver::receive` passes `&queue`. I still need to check every place a `ReplySender` can be stored, to confirm none outlives its receiver.

Testing needs a sender and receiver on separate threads, run with many requests under ASan and TSan. One case should have the sender finish and drop its `CommandSender` right after each answer. Another should cover the receiver parking while a request arrives at the same moment. Refused pushes must still resume the sender with `Refused`.